When an expander answers an SMP REPORT GENERAL or DISCOVER in the older form, with response length 0 in the header, the CSMI driver path and the controller-tunnelled path hand back an empty success instead of the response. The topology walk also asks with an allocated length of 0, which invites that older form. Both reply readers should take the same bytes: what the header announces, or, for an accepted older-form REPORT GENERAL or DISCOVER, its whole response; otherwise whatever arrived. A response cut short of that should fail. Without this, callers read zeros where the expander's fields should be.

Today `__TakeCSMISMPPassthruReply` sizes the reply from `bResponseLength`, `uResponseBytes` and the buffer's capacity alone. A response length of 0 then means no additional bytes, which is right for the newer form but wrong for the older one. In the older form an expander that was asked with an allocated length of 0 sets response length 0 and still sends its whole response behind the header. The walk's `NodeTransport::SMP` asks with exactly that allocated length of 0, so it probably meets this case often. The same rule is likely behind the carrier path, `pavlin::__TakeSMPCarrierReply`, and the host-side test of sending REPORT GENERAL and DISCOVER with no allocated length expects 28 and 52 bytes back.

The cause is that an older-form length depends on which function answered and whether it was accepted. So the sizing needs the function and the function result as well as the response length. For an accepted REPORT GENERAL the older form holds 28 bytes, and for an accepted DISCOVER it holds 52. Any other function, or any function result other than accepted, has no fixed size, so I take what arrived. I keep this rule in one shared helper that both readers call, so the CSMI buffer and the tunnelled frame cannot drift apart. I also stop the walk from asking for the older form: it asks with the whole frame's worth of dwords and passes the response length back up. It reads REPORT GENERAL only through frame byte 9 and DISCOVER only through frame byte 43, so it has to check what it got against those ends.

Another option is to treat response length 0 as "take whatever arrived" for every function. But then a DISCOVER cut at 40 bytes would pass as a success, and the caller would be missing the last 12 of its 52 bytes. A fixed older-form size lets a short reply fail the way a short newer-form reply already does.

The edge cases I care about are these. A newer-form reply one byte short of its announced dwords fails. Announced lengths no longer than what the walk reads (3, 5 or 10 dwords for DISCOVER, 1 for REPORT GENERAL) are taken only as far as announced, which is 12, 20, 40 and 4 bytes. An older form with extra bytes behind it stops at 52. An older form with only its header, or cut at 40 or 27 bytes, fails. An older form copied into a 20-byte buffer fills the buffer without failing. A nonexistent-phy result takes nothing, or the 52 bytes that came behind it. A REPORT GENERAL that is not accepted takes its 8 bytes. The largest case, 255 dwords, takes 1016 bytes, the frame's whole capacity.

I want one table to drive both readers. Each case fills the additional bytes with a nonzero pattern and fills the caller's buffer with 0xEE. For the CSMI buffer I set `uResponseBytes` to the 4 header bytes plus what arrived. For the tunnelled frame the returned size is the offset of `bAdditionalResponseBytes` plus what arrived. On success the function result and response length are copied out. On failure the outputs keep their 0x77 sentinels and the carrier path sets `low_level_status` to EIO. In both cases exactly the taken prefix carries the pattern and the rest stays 0xEE.

Beyond this test, the fuzz harness should exercise the CSMI SMP buffer as well. It should check that a taken reply came through an open connection and that `uResponseBytes` covers the header plus what the header says the response holds, capped at 1016. The walk's callers of `SMP` then have to supply the new response-length out-parameter.